Pages keep tokens and passwords in the settings store today, and those values are written in plain text into the store's file in the data folder. Store members whose key starts with "secret:" should go to the desktop secret service instead. Files that older versions already wrote with such members should be cleaned up when they are loaded, with the secrets kept.

Right now every store.get, store.set, store.has and store.delete acts on the SettingsStore, which is backed by a file. So a "secret:" key ends up in that file along with everything else. I want handlers to reach a SecretStore through BridgeDeps, the same way they reach the loop, dialogs and opener. The GTK app fills it from open_desktop_secrets(). The header of the command table should state the rule, so that whoever reads the dispatch knows where secrets go. Since D-Bus calls can block, the secret operations run on the I/O worker.

Some embedders and most tests will not provide a secret store. I don't want every handler checking for null, so CommandContext owns a MemorySecrets and points deps.secrets at it whenever the pointer is null. That fallback lives only as long as the context, which is fine for tests. On store.load, any "secret:" member already in the file moves to the secret store and the file is saved again. Members whose value isn't a string are removed but not stored. Tests should check that a secret round-trips without ever appearing in the file, that store.has and store.delete work on secrets, and that loading an old file removes its secret members and leaves the secret readable.